vardocket-import never writes detailed log lines, even when DetailedLog is set to a nonzero value in the settings. Users who turn that setting on to trace an import see nothing. The import should honour DetailedLog the same way the other tools do.

Right now the importer's main calls TurnOffDetailedLog right after UseUtf8Texts. That sets a static atomic flag, and LogDetailed then returns early without reading the setting. The reason given was that each detailed line goes through ShowMessage, which either shows a message box (when MsgBoxOnError is 1) or writes to the console and sleeps for the pause, so a large import would crawl. But DetailedLog defaults to 0. Anyone who sets it has asked for that cost, and overriding their choice hides the only trace they have.

I could keep the switch and make it conditional. However, the header comment names vardocket-import as its caller, and it is probably the only one, which I still need to confirm. So I will delete TurnOffDetailedLog, its flag, the early return in LogDetailed and the <atomic> include, and drop the now-unused messages.h include from main. Tests should pin down two cases: with DetailedLog at 0, LogDetailed in the import path produces no output, and with it nonzero, the text reaches ShowMessage.